Object DDL in the simulated Oracle server ignores privileges. Any session can create, alter or drop sequences, views, synonyms, libraries, materialized views and clusters in another user's schema. It can also create or drop public synonyms, public database links and directories without the system privilege Oracle requires. Scripts that fail on a real database with ORA-01031 therefore pass in the simulator. Directory creators do not get the grants Oracle gives them, and grants on a dropped directory or view stay behind. These statements should enforce the same privileges Oracle does.

Today each handler in this file resolves the owner, checks whether the name is taken or the object exists, and then writes the dictionary rows. None of them asks who is running the statement. The PL/SQL DDL path already refuses with 1031 through `mayWrite`, and the dictionary views are starting to filter by what the session may see. That makes this file the gap: in the simulator a user can create `OTHER.SEQ` or a public synonym, and the same script fails on Oracle.

I'll include the shared privilege header and call one of two helpers at each entry point. `requireDdlPrivilege` takes the owner, the name, the ANY privilege that covers other schemas, an optional object privilege, and a flag. `requireSystemDdlPrivilege` covers statements that have no owning schema. I expect the helper to allow the session's own schema. I still need to check how it treats the session's own schema, since Oracle wants CREATE SEQUENCE and similar even there. Putting the rule in one place beats open-coding `mayWrite`-style checks in seventeen handlers, and each statement only supplies the privilege name Oracle documents.

Where the check goes matters for which error the user sees. For creates I put it before the 955 name-in-use check, so a user without rights does not learn from the error which names are taken. For drops other than synonyms and database links, and for ALTER SEQUENCE, I put it after the existence check, so a missing object still raises 2289, 12003, 943, 942 or 4043 first. The trailing flag is true there, probably meaning the object exists. ALTER SEQUENCE also passes the object privilege ALTER, so a grant on the sequence is enough. DROP SEQUENCE checks before the ISEQ$$_ guard, so 1031 wins over 32794.

Public synonyms and public database links use system privileges: CREATE PUBLIC SYNONYM, DROP PUBLIC SYNONYM, CREATE PUBLIC DATABASE LINK, DROP PUBLIC DATABASE LINK. Private links are always created in `w.schema()`, so I leave them unchecked here. Directories belong to SYS, so only CREATE ANY DIRECTORY and DROP ANY DIRECTORY apply. For CREATE DIRECTORY the check comes after the path literal and the 933 trailing-text check. It also comes before the OR REPLACE update branch, so replacing needs the privilege too.

There are side effects to handle. Oracle gives the creator of a directory grants on it, so I call `privs::directoryCreated` with the calling user after the insert. That call sits only on the fresh-create path; the replace branch returns earlier and keeps the existing grants. When a directory is dropped, `privs::objectDropped` clears its grants. When a view is dropped, `grantsFollowDrop` does the same, so a later object with that name does not inherit stale grants. Drops of sequences, synonyms, libraries, materialized views and clusters may need the same cleanup. I'll check whether `dropObject` already handles that or whether those paths also need it.

Tests should cover a user without privileges who creates a sequence or view in another schema and gets 1031. Granting the matching ANY privilege should make that work. CREATE PUBLIC SYNONYM without the privilege should fail. Dropping a missing sequence should still raise 2289, not 1031, and the same goes for the other existence errors. ALTER SEQUENCE should succeed with only an ALTER object grant. After CREATE DIRECTORY the creator should hold grants on the directory, and those grants should be gone once it is dropped. A dropped and recreated view should not keep earlier grants.